Every host object keeps a growing record of what the plug-in calls: call lines, set requests, posted values, packets, notifications and requested view sizes. A host that runs a plug-in for a long time sees its memory climb without limit. These records should be something the host can switch off, process-wide and from any thread. Tests that read the records should keep them on by default.

Right now logCall in HostObjectBase always takes mCallLock and pushes the line onto mCalls. The automation delegate, the controller and the view container do the same with their own vectors: mSetRequests, mCurrentValuePosts, mPostedPackets, mNotifications and mRequestedSizes. Nothing ever trims them, so a long session only adds. I'll add one process-wide std::atomic<bool> that defaults to true and check it, with a relaxed load, at each point where something gets recorded. A per-object option would need plumbing through every constructor, and the use here is a whole host running for a long time, so one process-wide switch is enough. The atomic lets any thread flip it while plug-in threads keep calling, and relaxed ordering is fine because nothing else is published through it.

Only the records are gated. Registered parameters, mailbox routing and the values the host actually works with stay as they are. The doc comments for calls(), setRequests, postedPackets and requestedSizes should say they only hold entries while the switch is on. The test turns recording off, calls the objects and checks the records are empty while registeredParameters still holds "gain". Then it flips the switch back on while another thread keeps calling, and checks that the next calls are recorded again.